The package descriptor reader accepts any well-formed XML, however it is built. A descriptor with very deep nesting, an enormous number of entries under parameters, or entities that expand to gigabytes can tie up the service and its memory before anything useful is read. Descriptors should be refused past fixed limits: more than 64 levels of nesting, or more than 10000 parameter entries. Each refusal should give a clear "Bad XML file at …" reason, and nothing half-read should remain. Runaway entity expansion should fail quickly. Ordinary descriptors, small entities and exactly 10000 parameters must still read fully.

Today the handler reads the descriptor by opening the file and passing the whole byte array to QDomDocument::setContent. The parser builds a full DOM with no limit on depth, on the number of children, or on entity expansion. Callers then read the name and other children with firstChildElement and text(), and build the parameters form by walking what sits under parameters. Nothing stops a small file from growing into a huge tree or a huge expanded string, and the failure comes late, after the memory is already spent.

I want the bounds enforced while the document is read, not checked on a finished DOM, so that a bad document is dropped before it costs anything. The handler will own a small document object that reads the bytes, tracks depth and the parameter count, and reports whether a bound was passed along with a short reason. When a bound is passed, the message becomes "Bad XML file at <origin>. <reason>". Plain parse failures keep the bare "Bad XML file at <origin>". Entity expansion belongs with the plain failures. The test expects exactly "Bad XML file at pkg.zip" for the nested lol entities, so the reader should refuse the expansion as bad XML without the bounds-specific text. A simple entity like &n; next to &amp; must still resolve to "Shop & more".

Package inspection now works from memory, so the descriptor has to be readable from bytes with an origin label as well as from a path. I am splitting setFile so that it only does the file read and then calls setContents(bytes, origin). That also lets these tests feed crafted documents straight in, without writing files. On failure the state has to be cleared: the test checks that getApplicationName is empty after a bound is passed, even though the name element came first in the document.

The edges matter. For depth, the root counts as level 1, so 64 levels of nesting pass and 65 fail, and the helper builds exactly that count. For parameters, 10000 passes and 10001 fails. Comments under parameters count toward the same limit. Otherwise a document could fill that element with ten thousand-odd comment nodes that the form builder probably still walks. So the bound should count child nodes, not only elements. A document with exactly 10000 parameters must still produce its full form, four lines plus a blank one each, which is 50000 lines. This keeps the limit from quietly dropping entries at the boundary.

The tests then pin down a few things. The table covers both sides of each bound, along with the exact message text. The error string stays empty on success, and nothing read before a failure is kept. The entity case covers the plain refusal. The small-entity case shows that normal expansion survives. The 10000-parameter case shows the full form is built. Nearby tests for the package handler and the deployment service also change their expected messages, so the wording used elsewhere should still be checked against the new descriptor errors.